Every step of the agent currently builds the screenshot's full Base64 data URL as a string and puts it into the conversation tree, and the request body is then dumped from that tree. A large screenshot therefore exists in memory several times over: as raw bytes, as the data URL, inside the JSON tree, and again in the serialized body. The step's working copy of the conversation grows by the same amount. The model client should be able to take the picture separately from the messages and send exactly the same body bytes it sends today, without building the data URL as its own string. This holds for plain and streamed requests.

Today `Agent::run` pushes a user message built from the raw PNG into `working`, and `ModelClient::sendChat` turns the tree into a body with `mainBody`. That is a compact dump in which non-ASCII stays UTF-8 and invalid UTF-8 is replaced. The Base64 of a phone screenshot is large, and it is materialised as a string, copied into the json tree and copied again when dumped. I want the tree to carry only a short placeholder, and I want the Base64 written straight into the body buffer at the placeholder's position.

The client gets a `sendChatWithImage(messages, image, onPiece)` beside `sendChat`. It takes an `InlineImage` made of the placeholder, the MIME type and the bytes. `mainBody` gains an optional image pointer. Without an image it still calls `encodeBody`. With one it hands off to a splicing dump in the platform JSON code. Both send paths now produce a body and pass it to a shared `sendMain`, so the streaming and non-streaming branches stay in one place. I am not doing the obvious alternative, which is to substitute the URL into a copy of the tree, because that brings back the very copy I am trying to remove. On the agent side, the placeholder is a constant wrapped in \x01 control characters, so task text, screen text or model output cannot produce it by accident. The prepared screenshot lives in a member until the next step starts. That way the trace can point at the same bytes that were sent.

The promise I have to keep is byte equality with the straightforward approach. That means putting the full data URL into the tree and dumping it with the same options. The splice is only correct if everything around the placeholder serializes exactly as a normal dump would. The risky text is quotes, backslashes, DEL, Chinese characters, and invalid or truncated UTF-8 sequences that the replace handler rewrites. The Base64 itself needs no JSON escaping, but its padding changes with the length of the input, so I need to cover pictures of length 0, 1, 2 and 3 bytes plus a large noisy buffer.

The test should build the expected body independently. It takes the messages, puts `"data:" + mime + ";base64," + base64Encode(picture)` into the last message's first content part, adds the same fields the client sets, adds `"stream": true` when streamed, and dumps the result with the replace handler. It then compares that against the recorded request body. I want two conversations. One is Chinese with embedded JSON in the text. The other has a system prompt with DEL and escaped quotes, invalid bytes such as \xff\xfe, a dangling \xc3, and a truncated Chinese sequence next to \x01 and a tab right after the placeholder. Each runs with both PNG and JPEG, each picture size, and with and without a stream callback. A `SCOPED_TRACE` naming the size, MIME type and streaming makes a failure point to its case. The expected model name and flags have to match what `configFor` sets up, so I need to check that against the config the test helper produces.